When the exporter rereads its targets file on SIGHUP and finds an empty file, a file with only comments, or a file where every line is wrong, it should not treat that as an empty fleet. Such a file is most likely caught half-written. The printers already being polled, and their series, should stay. The log should say the reread was refused. Prometheus should be able to see whether the last reload succeeded and when one last did. A later good reread should apply normally, and a printer whose labels alone changed should keep its last status under the new labels.

I expect that today a SIGHUP reread replaces the polled set with whatever the file yields. If nothing parses, that would be zero printers, and every series would vanish until the next good write. I still need to confirm this in the reload path. I want a reread that yields no valid line to count as a failed reload. The same should go for a file that cannot be read at all, which the help text will also cover. In that case the old printers keep being polled. The help text gets the two new gauges, quillmark_exporter_targets_last_reload_successful and quillmark_exporter_targets_last_reload_success_timestamp_seconds, plus a sentence saying the old printers keep being polled.

I am choosing "no valid line" as the test for refusing the file, not "any bad line". Partial files with some good lines are a judgement call. A file with nothing usable is never a fleet anyone means to run. Rejecting on any error would also change how files that are valid today, but carry a typo, behave. So the per-line diagnostics still have to be printed, even when the whole file is refused. After the "every line wrong" case, the test checks that stderr still contains the usual "line 1: Unknown transport: lpt" message.

The test is an end-to-end run against a VirtualPrinter with http and netbios switched off, on its own loopback address so it does not collide with other tests. The targets file starts with one tcp line labelled site=shop-1. I use --interval 3600 so only the first round polls during the test. That way anything visible after a reread was carried over, not freshly fetched. First I wait for quillmark_printer_up to be 1. Then I check that the reload gauge reads 1 and that the success timestamp sits within 600 seconds of now, and I record that timestamp.

Next I loop over three broken files: empty, comments only, and every line wrong. For each, I write the file, send SIGHUP, and wait for the message "The targets file … holds no valid line; polling the 1 printers as before". Then I check four things. The reload gauge is 0. The success timestamp is unchanged. The printer is still up under its old labels. quillmark_exporter_targets is still 1. I clear stderr at each pass so each message is matched to its own file.

Then comes a good reread that only relabels the printer to shop-2. I wait 50 ms first so its success timestamp is later than the first one. Under the new labels, up and online should both be 1 as soon as the series exist, and nothing should still mention shop-1. The gauge should be back at 1, and the timestamp should be greater than the recorded one. Carrying status across a relabel means matching the old and new entries by target, not by the full label set. That belongs in the reload code and needs care there. The status_request count on the virtual printer staying at 4 is what proves no extra poll happened. I expect one round makes four status requests, but I should confirm that against the poller.

One edge case is the message's count wording. "the 1 printers" reads oddly, but the test pins the text as the code will print it. The timestamp should only move on a successful reload, never on a refused one. Finally, the new slot needs an empty stub in the branch built without the exporter test, beside the others.